In the sync queue, choosing a purchase-order draft entry does nothing useful: it asks the workspace to open the local drafts, always gets a refusal, and shows "not available yet". Users need that entry to open the device's local purchase-order drafts, as on the purchases page.

Today the sync queue dialog handles SyncQueueKind::PurchaseOrderDraft by accepting the dialog and running, through runRepair, a local coroutine named openPurchaseOrderDrafts. That coroutine awaits Workspace::openLocalPurchaseOrderDrafts, a placeholder that always co_returns false. So whenever the window is still open, the user only ever gets notifyNotAvailableYet. The purchasing side now provides showLocalPurchaseOrderDrafts, which takes a SellingContext, and the purchases page's "Local PO Drafts" button uses it. So I'll call that from this dialog too, and delete the local wrapper along with the workspace stub and its declaration. That is better than filling the stub with a real implementation, because it keeps the purchasing UI out of Workspace and gives both entry points one shared path.

runRepair still wraps the call, so any error is passed on to the user through notify. That only happens if the window is open. I also need the header include. A test should check that activating a purchase-order draft row closes the dialog and brings up the drafts list rather than the not-available notice.